Several detection results use an empty string to mean "no answer". This covers the encoding a detection settles on, the other family a file looks like, and the likely encoding offered after a failed conversion. Callers have to remember that "" is special, and nothing in the types stops an empty name from passing for a real one. I want "no answer" to be a distinct state that callers must check before they use a name. I also want the tests to fix how detection treats a sample whose end cuts a character. It depends on whether the file ends there or goes on past the sample.

Today `Detection::encoding` is a plain string, and an empty one means undecided. The parameterised `DetectTest` compares it directly with the expected name and checks `confidence` only when the string is non-empty. `lookalike()` and the likely-encoding check likewise return "" for "nothing to name", and the tests compare them with "". Elsewhere, `SourceChoice::encoding` and `SourceChoice::lookalike` follow the same convention, and `refused()` is just `encoding.empty()`. Every caller of these values has to know that an empty string is not a name.

I am making each of these a `std::optional<std::string>`, and `iso2022EncodingOf` an optional `string_view`. Absence then has its own state, and dereferencing forces the caller to deal with it. I considered keeping strings with a named sentinel constant, but that still lets "" flow into a result unchecked. `FileResult::likely` stays a string here, since results carry "" for no hint. So `addSecondOpinion` has to collapse the optional lookalike back with `value_or("")`. It also has to drop a likely encoding that merely repeats `result.encoding`, which the old code did by clearing the string afterwards.

In this test file, `DetectTest` keeps its parameters' expected encoding as a string, with "" for undecided cases. So I compare `detection.encoding.value_or("")` against it rather than touching every case. The confidence check becomes a plain test of the optional. The unreadable-file test, the `Lookalike` test and the `LikelyEncoding` test now compare with `std::nullopt` instead of "". That needs `<optional>` included. Those assertions do more than the string ones did, because an empty but present name would now fail.

While I am here, I want detection at the edge of its sample pinned down. A file of exactly the sample size is wholly in the sample, so a character cut at the end is a real truncation of the file and must not be excused. A longer file's sample may end inside a character that the rest of the file completes, and that must not count against it. I put the sample size in a test constant, `64 << 10`. It has to match what the detector actually samples, which I still need to confirm.

For the first case I repeat a seven-character Chinese line, 21 bytes in UTF-8, and cut it to exactly the sample size. Since 65536 leaves a remainder of one when divided by three, the last character keeps only its first byte. I expect the file to be undecided with "no encoding fits". For the second case I fill UTF-16LE lines without a mark up to two bytes short of the sample size. Then I append U+1F600 and a hundred more lines, so the high surrogate sits in the sample's last two bytes and the low surrogate starts just past it. The helper asserts those four bytes are 3D D8 00 DE, so a miscounted line length shows up at once rather than as a puzzling detection result. That file must be found as UTF-16LE.

The other callers need small follow-ups. `detected()` has to test the optional and dereference it for `isChineseFamily`. `judgeReadings` dereferences `source.encoding` when it is watching Chinese, which holds only for a chosen, non-refused source. The ASCII path in the detector tests `answer.encoding` directly. A refused `SourceChoice` should still report `refused()` exactly when no encoding is set. The existing `LeavesTheFileWholeForTheConversion` and `DecodesStrictly` tests should pass unchanged.